After a successful Append, the entry's bytes can still sit in the writer's own buffer. A flush or sync of the output file done from elsewhere then misses them. The current code only sends the kernel a Linux-specific writeback hint and ignores any error from flushing. Append should return true only once the entry's bytes have reached the system, and should report a failed flush as false.

Right now AddEntry calls StartWriteback. That helper does an fflush and then a sync_file_range with SYNC_FILE_RANGE_WRITE, and only when the length is above zero. It reports the result of neither call back to its caller. It is only a hint meant to make the final flush cheaper, so it promises the caller nothing. An empty entry never gets flushed, and a stdio write error goes unnoticed until much later. I want Append to end with std::fflush(output_.get()) and return whether it succeeded. Then "true" means the bytes are in the system and an outside fsync covers them. The Linux-only sync_file_range call goes away with the hint. Keeping it in addition would add a nonportable call without strengthening the contract.

A partial copy in Append currently seeks back to position_ so the next entry overwrites the stray bytes. The header already says that after a false the output is unfinished and the caller removes it. So I drop the fseek, whose result was never checked anyway, and just return false. plannedEnd_ is still not advanced on that path. I also drop "nothing added" from the header, because a failed flush happens after AddEntry has already recorded the entry. The header comments need rewording to match. Tests should cover three things. After a true from Append, another handle can read the entry's bytes from the file before Finish. An empty source file also succeeds. A write failure on the output (a full device, for example) makes Append return false.